Two problems in the main window. Dragging the splitter or narrowing the window squeezes the left pane and the lyric pane down to a sliver, so labels get cut off. Panes should keep the width their content needs, or collapse entirely. Also, pressing Space at startup types into the first header field instead of starting playback.

Right now the constructor calls setMinimumWidth(1) on both left_widget and lyric_pane. That overrides the minimum each pane's layout would report, so the splitter lets either pane shrink to almost nothing, and its labels get clipped. If I drop those calls, each pane falls back to its layout's minimum size. The splitter then stops at that width, and dragging further collapses the pane whole, which is what we want. I'll leave a comment there so nobody adds the calls back.

The focus problem is that nothing sets focus at startup, so Qt gives it to the first focusable widget, a header field. A user's first key is usually Space to play, and that gets typed into the field. I'll add a focus_list() on LyricPane that calls setFocus on list_widget, and call it at the end of the constructor. The window isn't shown yet at that point, but the list should still get focus once it is. A test should check that after show the list_widget has focus, and that a pane can't be dragged narrower than its minimum size hint.